When a caller hands a long-running program to the process runner, its own thread is stuck inside the call until the program ends. A caller that must report that it is still alive, such as a worker sending heartbeats to a coordinator, can't do so meanwhile and may be judged dead. Callers want a way to have their own code run at a regular interval on their thread while the program runs. Time spent in that code must not count against the program. A program that finished during a slow callback should not be reported as timed out.

Today `Run` spawns the child and then waits in one of two loops. When output is captured, it polls the pipe, with the poll timeout set to the remaining time before the deadline, capped at 60'000 ms. Once the child is killed, the timeout drops to 100 ms while leftover output drains. After that, or when there is no pipe, it calls `waitpid`: with `WNOHANG` plus a 2 ms `usleep` while a deadline is pending, and blocking otherwise. The caller's thread never gets control back before the child is reaped. With no deadline, the poll timeout is -1, so nothing wakes the loop on a schedule at all. That is the gap.

I'll add `whileRunning` and `every` to `Command` and call the function from inside these same loops. That is better than a side thread, because the caller asked for its own thread. Each loop gets a `callIfDue` step that runs before the deadline check, calls the function once `nextCall` has passed, and restarts the loop so the deadline check sees a fresh clock. The interval is floored at 1 ms so a zero or negative `every` cannot spin. In the pipe loop, when the function is set, the child hasn't been killed and there is no deadline, the poll timeout is limited by the time left until `nextCall`, clamped to 0–60'000 ms; with a deadline pending, the deadline wait alone applies. In the `waitpid` loop, the non-blocking path is used whenever there is a deadline or a function, not only a deadline, and the deadline check now requires `hasDeadline`. Otherwise a function with no timeout would compare against a meaningless deadline.

The subtle part is timing. The callback may make a network request and return after the deadline has passed, even though the child ended normally during the call. Killing it and setting `timed_out` would be wrong. So `killGroup` takes a flag, and before killing on deadline I check with `waitid(P_PID, …, WEXITED | WNOHANG | WNOWAIT)`. If the child has already exited, the group is still killed, since it may have left processes behind, but `timed_out` stays false. `WNOWAIT` leaves the child unreaped, so the later `waitpid` still collects the real status. Without a callback, `overran` returns true and behaviour is unchanged.

Edge cases: once killed, the callback stops, because `callIfDue` returns early when `killed` is set. While draining after a kill, the 100 ms wait still applies. If the deadline passes while the callback is running, the next pass kills right away, since `callIfDue` isn't due again. I need `<algorithm>` for `std::clamp` and `std::max`, and `<functional>` in the header. `msUntil` replaces the inline duration arithmetic.

Tests should check several things. A `sleep` lasting a few intervals with a counting callback gets roughly the expected number of calls, both with and without capture and with and without a timeout. A callback that blocks past the deadline while a short child exits yields `timed_out` false and the real exit status. A child that truly overruns is still killed with `timed_out` true. An unset function behaves as before.